When the keyring is locked or does not answer, FTP profiles load with no password. The user then gets no sign of this. Renaming a profile in the wizard can also strand its secret under the old name. Users need a clear warning, and a rename that would lose the password must be refused.

In FtpWizard::accept, the code copies the profile and clears rootFolder. If the id changed, it removes the old id from the set, then saves and accepts. A profile whose password the keyring could not give at load time now carries passwordUnread with an empty password. Saving keeps that secret as it is in the store. A rename, though, drops the old entry while the secret is still filed under the old name, and nothing can read it to move it across. I check this case before the set is built: passwordUnread, an empty password, a non-empty m_openedId and a different newId. In that case I warn the user and return, which leaves the wizard open so they can unlock the keyring or type the password again. Blocking only this case still allows an edit that keeps the same name, because the save keeps the secret in place.

After a successful save I call FtpUtil::unreadPasswordsText on the updated set and show a warning if it returns anything. This way the user learns which passwords are still sitting unread in the keyring. The delete button in the publish dialog gets the same warning. A test should lock or stall the keyring and then check three things: a rename is refused, a save under the same name keeps the secret, and the warning text appears.